Opening a message in a large folder is slow. Marking it as read rewrites the whole folder file, even though only the record's read flag changes. Opening a message should stay quick however big the folder is. It must still refuse to touch a file that changed on disk since it was read, and it must never leave a half-written file.

Today CTegaloDoc::RegData sends every replacement through Rewrite with a kReplace FolderEdit. Rewrite goes through RewriteFolderFile, which probably writes a new copy of the whole folder. That cost is fine for real edits but wasteful for a read mark. I want a narrow fast path. It applies only when the new record has the same size as the old one, differs only at kReadMarkOffset, and flips '0' to '1'. In that case I write the single byte in place and fdatasync. A one-byte write leaves the file either old or new, so no journal is needed. Growing or shrinking a record still goes through Rewrite.

The header needs a declaration beside RewriteFolderFile, with its contract spelled out: return 0, ESTALE, or errno. The implementation opens the folder file and checks device, inode and size against list.Stamp(). It then computes the offset as the CountField size plus the sizes of the earlier records plus kReadMarkOffset. RegData maps ESTALE to kChangedOnDisk and any other error to kCannotWrite. On success it calls ApplyEdit with the old stamp. Mtime probably changes after the write, so that reuse needs a look against UnchangedOnDisk. Tests should check that exactly one byte changed at the right offset, including for the first and last record, that a file changed since it was read gets ESTALE, that an index out of range gets EINVAL, and that any other edit still goes through Rewrite.